Building a page from the selected files gives no way to stop a long job. It also gives no reason when it fails: the caller learns only that it failed, not whether a template was missing, a line grew too long, or memory ran out. Users need to be able to cancel with Esc while the images are read, and then get a message that names the cause and the template file concerned.

Today the header only describes the selected items: count, full path, file name and creation time. The page writers probably return a bare bool, and probing each item's file happens wherever the writer calls ReadInfo itself, so nothing between items can ask whether the user wants to stop. I want the item source to own the probe, as a virtual Probe that by default reads the file's info and returns true. A panel-backed implementation can then check for Esc and update a progress box before each file, and return false to cancel. Tests keep the plain default.

The writers need a richer result than bool. The result should be an enum covering done, cancelled, unreadable template, line too long and no memory, plus the template name for the message. Done still leaves write failures to the sink. The template writer and its tests move to returning this outcome. Tests should pin down that a missing part gives prTemplateUnreadable with its name, that an overlong line gives prLineTooLong, and that a cancelling Probe stops the page.